Several source files use mixed formatting. Some constructor initializer lists and long expressions are squeezed onto one line, so they run past a comfortable width, while other code is wrapped differently. That makes the code hard to read and review. The code should follow one consistent, tool-enforced layout, with no change in behaviour.

In the line reader, the constructor puts both member initializers on the same line as the signature. Inside next(), the memchr search for the newline is a single long conditional expression. Neither breaks anything. They just don't match how the rest of the project is being laid out: initializers one per line, each led by a colon or comma, and long ternaries split before the ? and :. The same pattern shows up elsewhere, in the writer's constructor, the parser's error messages built from chained .arg() calls, and switch cases with the return on the same line. So this is really a project-wide reformat, most likely driven by a shared formatter configuration, rather than edits to one file.

The work is purely mechanical. The m_device and m_max initialization order stays the same, and so do the memchr arguments, the searchFrom offset and the avail > 0 guard. No new test is needed. The existing line-reader and parser tests should still pass unchanged, and that is the check that nothing but whitespace moved.